Small text files such as a base's lock, the drive memories and the local base lists are read whole today, and lists are split into one string per line with no limit. A file that is huge or full of line ends can therefore cost large amounts of memory and time. Reads of lines need bounds, so that a small file is read only as far as it needs to be and an overlong list is refused with a clear error naming the file.

Right now `read` opens the file, returns missing or failed, and otherwise hands the whole byte array to `Read::found`, which later splits it into lines. Callers that want only line 0 still pay for the whole file. `copyList` even decodes every line and only then keeps the first three. I'll add a line-count check to `read` that walks the lines through `forEachLine`, stops as soon as the count passes `MaxLines`, and reports EFBIG through `RegularFile::failure` with the path. I'll expose it as `checkLineCount` so the table-list reader can reuse it. I'll also add `readSmall`, which reads at most `SmallFileBound` bytes through `RegularFile::readAll`. It treats EFBIG as success and keeps the prefix, since only the first bytes matter. It closes the descriptor through the `SaveFile` layer. Finally, `firstLines` decodes only as many lines as are asked for. A count of zero or less gives an empty list.

Callers need to change as well. BusyLock, the drive memories and `localList` should use `readSmall`, and `copyList` should read with the bound and use `firstLines`. A test should pin several things. A lock line followed by megabytes of line ends should read no more than the bound plus one byte. A single line longer than the bound should come back cut to exactly the bound. A file with `MaxLines` line ends should read fine, while one with a single line end more should fail with a message that names the path.